When import, export or check cannot deliver its report on standard output (the disk is full, the pipe is closed), the program still exits with the job's own status, often 0. Anyone scripting around it then believes everything went fine, though the report never arrived. A report that could not be written should make the run fail with status 2. There should be a short message on standard error, and the usage text should document this.

Today main dispatches straight into runImportCommand, runExportCommand or runCheckCommand and returns whatever each one gives back. Anything written to std::cout is buffered, and nobody looks at whether it ever got out. With stdout pointed at a full device, the job does its work and reports success, and the lost report goes unnoticed. The cause is that no one flushes and checks the stream before the process decides its exit status.

I want to keep the three commands as they are and put the check in one place, main, after whichever one ran. I hold the result in a status variable that starts at -1. Any value of zero or more means a known command ran, so I flush std::cout and test the stream. If that fails, I print one line to std::cerr and return ExitError, whatever the job returned. This is simpler than threading a stream check through each command, and it also covers the plain-text and JSON reports alike. What the job already did to the files stays; an export still writes its output file. The unknown-command path keeps printing to cerr and returning ExitUsage, untouched by the flush. The help text's exit-status paragraph needs to mention that 2 now also means the report could not be written.

A test, outside Windows, should run each command with stdout redirected to /dev/full through /bin/sh. It should expect status 2 and the new message on standard error. For export, in both plain and --json form, it should also check that the output file still matches the expected one.